The result window's correction button is wired to nothing today. When a user wants to scale a finished result to a measured primary, kerma or dose value, nothing opens. The button should open a dialog that shows the current values and takes a measured one. It should write a corrected copy of the result and then tell the user the saved file's name, so the corrected map can be opened and painted like any other result.

MainWindow owns the secondary windows as unique_ptr members. These are the readme viewer, the overlay, the result window and the layout editor, and it connects the result window's layoutEditorRequested signal to LayoutEditor::open. ResultWindow already has a correctionButton and, probably, a correctionRequested signal, but no object answers it. I'll follow the same pattern. I'll add a SavedNotice and a CorrectionDialog as owned members and connect correctionRequested to CorrectionDialog::open. I'll also expose both through accessors, so tests can reach the dialog's edits and the notice's fileNameLabel.

Order matters in the initializer list. The dialog takes references to the result window and the saved notice. So resultWindow_ and savedNotice_ must be declared before correctionDialog_ in the header, because members are built in declaration order. I'll update the forward declarations and the member block to match. Tests should pin these down. The dialog opens from the button with the header's current values. It starts afresh on each opening. Refusals leave the working folder untouched. A doubled primary value yields real.dsrC, named in the notice. Displayed from the list, that file's kerma and dose grids are twice the originals within a few parts in 10^4, and correctionButton is disabled for the corrected file.